The test HTTPS server creates its own scratch directory for certificates under a hard-coded /tmp path using mkdtemp. It then deletes that directory by hand in its destructor. We want the directory's creation and cleanup handled by one reusable owner, so the server no longer repeats this plumbing. Cleanup should also still happen if construction fails partway.

Right now the TestHttpsServer constructor fills a "/tmp/velmora-https-XXXXXX" pattern and calls mkdtemp, throwing if it fails. It stores the result in directory_ as a plain string and builds caFile_ from it. The destructor calls stop() and then std::filesystem::remove_all with an error_code. That cleanup only runs if the constructor finished. If key or certificate generation throws later in the constructor, the directory is left behind, because the destructor never runs for a half-built object. The temp-directory logic also probably duplicates what other test helpers need.

I'll make directory_ a member of a temporary-directory type that creates the directory when constructed, removes it when destroyed, and exposes path(). Then caFile_ becomes directory_.path() + "/ca.pem". The manual removal in the destructor goes away, and so does the filesystem include. I need to check that the header declares the member and includes that type's header. directory_ must be declared before anything that uses it, and it should be destroyed after stop() runs. A test should check that the directory is gone after destruction.